When a groom and its target mesh do not line up, the fit fails without saying so. Typical causes are a different placement, a unit mismatch, or a spherical origin outside the mesh. Every trace misses, and the output is still written with the groom as it was, so the user gets no sign of what went wrong. The fit should report where the groom and the mesh lie in the world. It should warn before fitting when the setup looks off. When no trace meets the mesh and no repair places a root, it should fail with both bounds in the message and write no output.

Today RunFitOnMesh fits and writes Request.OutputPath. It returns false only on bad input. A fit whose traces all miss still counts as success and writes the groom unchanged. FFitReport holds counts, timings and the quality reports before and after, but nothing that locates the groom relative to the mesh. A user who sees a large "misses" number has to work out the geometry alone. The fix is in the report and the return contract. I add GroomBounds and MeshBounds, both FBox initialised with ForceInit so they are invalid until filled. I also add a Warnings list, bFitRan, and bNothingHit. The function fails when bNothingHit is set, and its error line gives both bounds.

The bounds have to match what the fit sees, so I expose helpers rather than compute them inline. GroomWorldBounds places each point at Placement plus the point. MeshWorldBounds moves each vertex by the component transform. Both skip non-finite points so that one NaN cannot poison the box. DescribeBox gives one printable form, "(none)" when the box is invalid, which the error line and the summary can both use. Keeping these public lets the command layer and a picture writer reuse them. The bounds are filled when the caller has not given them. With Ahead, its groom is the fitted record afterwards, even when nothing was written, so a picture of the failure can still be drawn.

Tests should cover several cases. An all-miss fit should return false, set bNothingHit and leave no output file. A partial miss should still succeed. A repair that places a root should avoid the failure. Non-finite positions should not affect either box. An empty groom or mesh should produce "(none)" in the text and null in the JSON.